The maintenance form's data grid has no find or find-next, and no type-to-search. The base grid form can already search its rows, but that logic lives only inside that form. The maintenance grid needs the same row search over its shown columns, so both forms should share one search behaviour rather than keep two copies.

Today TfrmBaseGridForm::Search does everything inline. It turns SearchFields into TField pointers through FDataSet->FindField and upper-cases SearchText. It then walks view rows from start to the model's RowCount, maps each view row to a dataset row with DataSetRow, and checks whether any field's DisplayTextAt contains the text. The maintenance form now needs the same scan for its find and find-next actions. Copying the loop would give two versions that can drift apart. So I am moving the scan into TDataGrid as FindDataSetRow(FieldNames, Text, FromViewRow), which returns a dataset row or -1. Search then keeps only the cursor handling, the DisableControls wrapper and SetRecNo.

The behaviour has to stay the same. It is still a case-insensitive substring match. The starting point is still clamped with max(0, start). If no field names resolve, the result is -1, and so is an inactive dataset. The grid checks its own DataSet(), which probably matches FDataSet here, and I should confirm that. A test should pin down find-next starting from the row after the current one in sorted view order, a no-match result, and unknown field names.